The converter accepts only Spanish accounts today. If a cell holds another country's IBAN, the row gets no IBAN and its status says it is not an account, even when the IBAN is well formed and its check digits agree. Mixed supplier lists are common, so that report misleads. Any registry country's IBAN should be recognised and checked, and a correct one should get its electronic and paper forms. When a Spanish account fails its control or IBAN digits, the output should also offer the single account that one typo away would pass every check, in a new column, so users can fix the typo quickly.

Today `Converter::convert` decodes the cell and calls `mdlFuncions::llegirCompte`. Anything that does not read as a domestic account becomes `notAnAccount`, or `empty` when the cell is blank. `fromCcc` checks the domestic control digits and the Spanish IBAN digits, builds the IBAN in a member string, and fills BIC and name from the directory by the four-digit entity code. Core already has a reader that tells a domestic reading apart from a foreign IBAN. It also has `validarIBAN` with its valid, wrong-digits and malformed outcomes, and `suggerirCompte` for the one-typo suggestion. The CLI simply doesn't use any of them yet.

I'll switch `convert` to `llegirCompteOIBAN` and branch on its `tipus`. A result of `res` keeps the empty/notAnAccount split. `ibanEstranger` goes to a new `foreign` path, and every other kind goes to `fromCcc` as before. I won't teach `fromCcc` about other countries, because its checks are the Spanish control digits and the directory only covers Spain. In `foreign` I first clear the output, then map `validarIBAN`. A valid IBAN writes the IBAN and paper form and returns `foreignCorrect`. Wrong check digits reuse `wrongIbanDigits`, whose header comment I'll widen to any IBAN. A bad length or structure gives `foreignMalformed`, and anything else falls back to `notAnAccount`. A foreign IBAN gets no BIC, no name and no suggestion, since we don't know its national check digits. `isCorrect` has to count `foreignCorrect`, and `statusText` needs Catalan strings for the two new statuses.

For suggestions, both failure points in `fromCcc` (wrong control digits and IBAN digits that don't match) call `suggest`. It runs `suggerirCompte` and, if there is an IBAN, writes its paper form encoded into `out.suggestion`. The all-zeros case returns before that, and it should: 20 zeros already pass their own check, so nothing would be suggested. `Added` gains the suggestion string and an `entity` code that defaults to -1 and is reset in `clear`. The header gains a sixth column, "Suggeriment", and the row loop has to emit that cell. `entityCodes` moves to the header so the row loop can size a per-entity cell cache. That cache is also why I store `out.entity` in `fromCcc`.

Writing the IBAN now goes through `writeIban`. An IBAN is only capitals and digits, which are the same bytes in either encoding, so I copy it straight into a stack buffer sized `midaMaximaIBAN`, with no `encode`. The paper form goes into a second buffer sized by `midaPaper`. This drops the member `iban_` round trip and a resize that would fill memory only to overwrite it. For the domestic case I assemble "ES", the two digits and the CCC in a fixed array of `prefixIBAN + digitsCCC`. The copy is clamped to the buffer size, so an IBAN longer than the maximum can't overrun. `validarIBAN` should already have rejected one, but the clamp costs nothing.

Elsewhere, `readsAsAccount` needs the same reader, so that header detection counts foreign IBANs. The core reader's buffer handling changes alongside this: there is one extra slot to detect overlong input, and separators are counted branch-free. The row loop writes the IBAN cells without the quoting scan and caches the entity and status cells.

Tests should pin down several things. A valid foreign IBAN gets the IBAN and paper forms, empty BIC and name, and `foreignCorrect`. A foreign IBAN with bad check digits gives `wrongIbanDigits` with nothing filled in. A registry code with the wrong length gives `foreignMalformed`. A Spanish account with one wrong digit, in either the control digits or the IBAN digits, gets the expected suggestion on paper, and a correct account gets an empty one. All zeros gives no suggestion. The header has six columns, and `entity` is -1 for every non-Spanish or failing row.